The TPKT sender frames a message correctly when the packet was built with head room for the header. A message built without any head room should get the same header and go out as the same frame. Callers should not have to know about head room to send.

The sender test today only covers messages that arrive through h.send, where the packet presumably has space in front for the header. A Packet made with reserve_head(0) leaves no such space. My guess is that the sender prepends the header into head room and fails or misbehaves when there is none, but I still need to check the send path. Whatever the cause, the caller should not need to know about head room. When the space is missing, the sender should make room or build the frame some other way. It should not refuse the message, and it should not depend on every producer reserving space.

The framing must come out byte for byte the same. The header precedes the payload, and the return value counts header and payload together. The limit on payload length stays where it is. In the test I clear h.wire->sent after the first send and build a bare packet holding the same five bytes. Sending it through h.message must return 9 and put exactly frame9 on the wire, the same as the head-room case. The max_payload checks that follow in the test should not need any change.